Scripted runs that do not record audio still synthesise the full music mix for every frame and then throw the samples away, and this is most of the cost of such a run. When no one keeps the sound, time should pass for everything that plays, including song positions and sound buffer positions that programs read back, without the expensive music being produced.

Today ScriptedHost::RenderAudioTo walks toward the target frame in chunks of kChunk. For each chunk it resizes mixBuffer_ and calls audioRenderer_->Render, and only then checks recordAudio_ to decide whether to append the clipped int16 samples to audio_. An unrecorded run therefore pays for a full render, music synthesiser included, and keeps none of it. I can't simply skip the render: the sequencer has to keep advancing, and voices have to reach their ends and leave the list, or what the program observes would diverge between recorded and unrecorded runs.

So AudioRenderer gets an Advance(frames, rate) alongside Render. The mixer implements it by still mixing the cheap sound buffers into a scratch buffer, because their positions are read back, while the music sources only skip, with the sequencer driven against a synthesiser that makes nothing. In RenderAudioTo, the unrecorded branch calls Advance, bumps audioFrames_ and continues. The recorded path stays as it was. A test should check that a run that switches recording on partway yields the same samples afterwards as a run that recorded throughout, and that song and buffer positions match between the two. The silence padding through audio_.resize still covers the frames before recording began.